The erase benchmark (bench_erase) goes easy on the tool. Where the design's one hop keeps the tool above 1.5 x raw, the output says so as though that were an excuse. But the hop is part of the tool's design, so its cost should count against the tool. The raw-plus-hop baseline should still be printed, as context only. The realistic-unit check gives only a percentage over raw. That figure shrinks as the unit slows, so it can hide real overhead. It also needs an absolute goal for the tool's own cost per command, at most 50 us. This output should match the transport benchmark's.

Today, in each round, RunRounds opens the window's command port from the worker by posting a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It then times EraseDataArea with a Stopwatch and closes the port the same way. After that it runs the raw erase, and the raw erase with the hop. The summary in main prints the length of a whole erase and the tool's own part of it. It then calls kvxbench::PrintRealistic with the tool, raw and hop medians, scaled by the number of commands per round.

The problem is partly in framing and partly in the shared printer. The header comment and the hop line treat the hop as something that excuses the tool when it misses its goal. The design chose that hop, so the tool's own time is everything it takes beyond raw, hop included. The raw-plus-hop figure is still useful as context, so it stays on the line. The realistic check has a further weakness. The unit's 1 ms delay appears on both sides of the percentage, so a slow enough unit makes any overhead look small. A per-command figure in microseconds does not shrink that way.

The shared header now has a ToolPort guard that opens the port on the UI thread and closes it when the guard is destroyed. It also takes its deliberate-unlock constant from TMainForm. I want bench_erase to use the guard instead of its own pair of invokeMethod calls. I scope it in a block around the timed erase, so the port is closed before the raw run touches the same pty path, exactly as it is now. That also lets me drop the QMetaObject include here. I don't keep the hand-written calls, because the transport benchmark and the others probably open the port the same way, and one shared helper keeps them alike. The guard records whether the open succeeded, but this loop doesn't look at that. A failed open would probably surface as an erase outcome other than Done and be counted in failures. It is worth checking that it really does.

PrintRealistic now needs the number of exchanges in the run, so it can compute the own cost per exchange. For the erase that number is commands, a double formed from tool.commands divided by rounds. I cast it to std::size_t. Every round runs the same ErasePlan, so the value should be a whole number. Even if a round stopped short, out.tool.Add is given plan.Count() for every round, so the division stays whole and the cast does not truncate. Any such round would be counted in failures, so failures need watching when reading the figure. The summary line also gains the raw-plus-hop addition in milliseconds, computed as kinds.hop's median minus raw's median, times commands.

The comment at the top of the file should state the new goals in plain words. The tool should be at most 1.5 x raw, with the hop counted as its own cost and what raw plus hop adds printed beside it. Against the realistic unit, all three kinds run, with the goals of at most 5 % over raw and at most 50 us of the tool's own cost per command.

To check the change, I would run the benchmark with a few rounds. The realistic section should print the exchange count, a percentage verdict and a microseconds verdict. The hop should appear only as a figure, with no text about keeping the tool above the goal. The tool's timing should stay bracketed by the port open and close, as before.